The tool watches the clipboard and converts copied text into order lines. When the user copies something new while a conversion is still running, the old run still clears the clipboard at the end and writes its now stale lines over the user's newer copy. The newer content is lost. Also, notifications that queued up during the run can make the same content be read and converted more than once. A finished run should leave anything copied since it started untouched and let that newer content be converted on its own. A run whose lines gave way should not flash the no-match colour.

Today `ConversionRun::Run` sets Busy through `RunEnd`, then calls `Convert`. `Convert` runs the templates on the clipboard text. With a winner, `HandOver` clears the clipboard, places the lines, shows the success colour, plays the sound and brings the window forward. It does this without looking at what the clipboard holds now. A run can take a while: template retries sleep through the host's sleeper, and messages are dispatched during waits. So the user may have copied something else in the meantime, and `HandOver` would wipe it. That newer copy is the user's latest intent and must win.

The fix is to check just before the hand-over whether the clipboard still holds the exact text the run converted. The host gets a virtual `CheckClipboardText` that defaults to Holds, so existing hosts and test hosts keep their behaviour. It returns one of three states. Holds means the hand-over proceeds as before. Replaced means the run quietly gives way, because the newer content's own change notification triggers its own run and shows its own colour. Unavailable means another program keeps the clipboard open, so placing lines would fail anyway and the old text stays. In that case I do show the no-match colour, since nothing was delivered. To record "superseded" separately from "success", I pass the whole `RunEnd` down instead of a `bool&`. `Finish` then also skips the no-match colour when the run was superseded, and Busy is still cleared on every path.

On the window side, `CheckClipboardText` needs to open the clipboard with retries, compare its CF_TEXT to the run's text, and close it again. The attempts should probably be as many as the output itself uses. That is why I'm factoring out the retry loop and a small RAII reader for the CF_TEXT bytes, shared with `ReadClipboardText`. There is a second problem: a Replaced run leaves several queued clipboard notifications, and each of them would read and convert the same latest content. `ClipboardChanged` therefore remembers `GetClipboardSequenceNumber` at the last read and skips a notification whose sequence matches. A sequence of zero is treated as unknown and never skipped.

Tests should cover four cases. First, copying new text during a run leaves that text on the clipboard, and the new text alone gets converted, with its lines placed byte for byte. Second, holding the clipboard open right after a copy does not lose it for good and does not crash the tool. Third, the no-match colour does not appear when a run gives way. Fourth, the single-conversion behaviour for burst notifications holds.